The settings text field and the multi-line placeholder text editor draw their rounded field frame and set their palette with two separate, near-identical copies of the same code. They have already drifted: the single-line field dims when disabled, the editor does not. I want one shared definition of the field look, so both stay consistent and future tweaks are made in one place.

Today `SettingsTextField` and `PlaceholderTextEditor` each do the same two things. In `updateColors` they build a fresh palette with a transparent Base, so the style's square background doesn't show, and a PlaceholderText colour taken from `AppColors::secondaryText` of the parent's palette. In `paintEvent` they fill a rounded rect, inset by half a pixel, with a hard-coded near-black or white. The border is `AskDialogStroke` at width 1, or `AskAccent` at 1.5 when the widget has focus. The only real differences are the surface and the disabled state. The editor paints on `viewport()` using the viewport rect, while the line edit paints on itself. Only the line edit sets opacity 0.5 when `!isEnabled()`.

I'll move both pieces into one small frame helper. It will offer a palette function and a paint function that take the painter, the target rect, the radius and the owning widget. Passing the rect and painter keeps the viewport case working without special-casing. Passing the widget lets the helper read focus, dark mode and enabled state itself. I'd rather do this than a shared base class, because one widget derives from `QLineEdit` and the other from `QPlainTextEdit`. The disabled dimming needs care. The helper should apply it from `isEnabled()` so the line edit keeps its current look. That means the editor will now dim when disabled too, which is the consistency I want, though it is a visible change for the editor. The `m_updatingColors` recursion guard stays in each caller. Tests should check the border colour and width with and without focus in light and dark mode, the disabled opacity, and that the palette's Base is transparent.